Joining one integer from its residues modulo many primes is done only by the mixed radix, and that costs about the square of the prime count per value. With hundreds of primes this dominates the polynomial GCD, subresultant and exact-quotient paths, and the prime basis's value joins once its table grows too large. I want a faster join for many primes, used automatically where it pays. It must give exactly the centered value in (-M/2, M/2] that the mixed radix gives, and it needs checking against GMP. That check should cover small and large prime counts, both word-sized primes and primes just below one limb, and the extreme values ±(M-1)/2.

The oracle test today builds residues of long integers for a prime basis at several prime counts. It checks PrimeBasis::values against mpz_class on the wide loops and on the portable ones. Every seventh value it also rebuilds one column of residues and checks MixedRadix::value. The mixed radix is the only single-value join, and its cost grows with the square of the primes. That is the cost that hurts once a modular GCD or subresultant collects hundreds of primes.

I am adding a product-tree join, ProductTreeJoin, which costs a few products of M's length per level. I am also adding a chooser, ResidueJoin, built from the primes and the number of values the caller expects to join. From those two numbers it picks the tree or the mixed radix, using thresholds kTreeJoinPrimes, kTreeJoinPrimesForValues and kTreeJoinValues. The callers change to ResidueJoin, each passing its value count. Those callers are joinedValue and joinValues, subresultantSequence, integerQuotient and primitiveGcdOf. PrimeBasis::values shares a centered() helper with the tree. That helper reduces a sum near a multiple of M into (-M/2, M/2], with the tie going to the positive side. A chooser is better than switching every caller to the tree, because the tree's setup only pays when enough values share it. The Bareiss estimate comment keeps the mixed-radix figure, with a note on why.

The existing test gets the tree and ResidueJoin(primes, 1) next to the mixed radix, on the same columns. ResidueJoin::value takes a mutable pointer and probably works in place on the residues. So I hand it a fresh copy each time rather than the shared buffer that the tree and the mixed radix read afterwards.

The existing test's primes are 32-bit, but the polynomial images use primes just below nat::BASE. A new test generates 700 of those, counting down from BASE-1 by twos and testing each with mpz_probab_prime_p. It runs a list of counts. 1 and 2 are the trivial trees, and 15, 16 and 17 straddle the sixteen-prime leaves. The two thresholds minus one and at, and kTreeJoinPrimes plus one, sit on both sides of where the chooser hands over to the tree. 33 and 700 give odd nodes carried up alone at several levels. For each count the test computes M with GMP.

The values include 0, ±1, ±(M-1)/2 and ±((M-1)/2 - 1), plus twelve random signed values of random digit length reduced below half. These stress the centering boundary. Here (M-1)/2 is the largest value that must come back, and its residues sit right beside those of its negation.

Residues come from mpz arithmetic, made non-negative. The test passes them to the tree, to ResidueJoin with one value, to ResidueJoin with kTreeJoinValues (so the many-values branch is also exercised), and to the mixed radix. All four must return the GMP value exactly. I also update the header comment to name the product tree and the counts it now covers.